The web page cannot draw a form faithfully: it only gets a count of the value rows covered by the component list's count box. Everything else, such as which rows show, the default button, presses, clears and resets, has to be guessed in JavaScript, so the page drifts from the desktop app. The page needs the form's real view after each user event.

Today the Emscripten entry points export ampora_rows_covered. It hands the count box's text to component_list::RowsCovered and returns a bare int. That covers a single piece of behaviour, what the list's "OK" shows. The desktop side is moving that behaviour, and presses, clears, resets, focus defaults and the default button, into a shared FormBehaviour that yields a FormView. The web build should use the same logic rather than reimplement it. So I am replacing the int export with ampora_event. It takes one event line and returns the view as text through Returned, the same way ampora_forms and the answer export do.

The parsing and applying belong in request/form_events.h, as EventAnswer over TheCalculations(). That keeps this file a thin shim, and it no longer needs core/component_list.h. A null line is treated as empty, as before. The page's JavaScript must switch to the new export. Tests should check that events covering a count, a press and a reset come back with the same view the desktop form shows.